Functions and methods that are written in C++ and exposed to Python currently have no real annotations. Tools like inspect.signature see only a text signature. Annotations on module-level functions and on class methods, static methods, class methods, properties and class-scoped helper functions should behave the way a def statement's annotations do. Each annotation should be evaluated against the defining module's globals, so that names like a module's own types resolve, with builtins as the fallback. This matters for introspection, documentation and type-aware callers, which expect these functions to look like ordinary Python functions.

Every ClassBuilder entry point builds its Python callable with make_function, passing the module name, a qualname, the parameter list, the doc and the Impl. That covers method, staticmethod, classmethod, both halves of property, and the free-standing function helper. make_function is being extended to take the dict that annotations are evaluated in, and the function object stores it as globals. Without that dict there is nowhere to look up an annotation's names, and the fallback is to keep the text itself. A def in a real module resolves names in the module's globals first and then in builtins. So every builder here has to hand over module_.dict(), the same way Module::def now passes its dict_.

I could let make_function find the module dict itself by importing module_.name(). That would be fragile while the module is still being populated, and it duplicates what the Module object already holds. Threading the dict through explicitly is simpler and matches Module::def. The function object visits globals in traverse and clears it in dealloc, so holding the module dict does not leak through the cycle between the module and its functions.

There are a few edge cases. Property setters are built only when a setter is given, so the dict must be passed on that branch too. The staticmethod and classmethod wrappers just wrap the function, so the stored globals are unaffected. I also need to check for any other make_function callers elsewhere, since the new argument may be required. Tests should check that inspect.signature on a method, a staticmethod, a classmethod and a property getter reports annotations resolved to the module's own objects. They should also cover a builtin name resolving when the module lacks it, and defaults still appearing.